The warm-up pass at startup only covers the normal and bold default font, on a short set of glyphs. Other sizes, families, capitals, units and accented letters still pay their font and glyph cost the first time a screen shows them, which makes first displays hitch. The warm-up should cover every font the interface usually uses and the characters it usually shows.

Right now Prechauffer builds an offscreen banc widget. It puts two QLabels on it, one normal and one bold, styled through Police(etiquette, 0, gras), with a character string that lacks most capitals and symbols such as °, µ, Ω, % and /. Any other point size or family the interface sets later is never touched during warm-up. I'll loop over PolicesUsuelles instead and give each label the exact font through PoliceDe(QGuiApplication::font(), t.points, t.gras, t.famille). That way the warmed fonts match what the screens actually request, rather than guessing through Police's parameters. PolicesUsuelles has to hold every size, weight and family combination in use. That list probably still needs checking against the real call sites.

I'll widen lettres to the full alphabet in both cases and add the unit symbols and French accents. With many labels, stacked placement at fixed offsets no longer fits. Every label can share the full 480×200 geometry, because only layout and glyph caching matter, not what it looks like. The ChampTexte part stays as it is. A test should check that every entry in PolicesUsuelles gets a label, and that the banc is still destroyed at the end.